Saved plug-in states cannot record which file the reference track was imported from. The state can only be restored properly if the engine remembers that file's path. It must also forget the path whenever the track is replaced, cleared or loaded from elsewhere, so a saved state never pairs a track with the wrong file. Separately, the playing input gain should change atomically with drive and the filters, not on its own.

The engine keeps the track samples, trackLength and trackName, but it does not know where the track came from. I will add a std::string path to the engine, guarded by its own mutex. I am not putting it in the triple-buffered ModelSnapshot, because the audio thread never reads it and a string does not belong there. A small setter and getter that lock keep the message thread and any save call apart. The path is cleared at the start of an import, next to the trackLength store, and in clearTrack. It is set only inside importTrackFile, once the load reports success. That way a failed import or a track that came from elsewhere leaves it empty.

While in this header I will also move playingGain into the snapshot. publishModel copies it, and processEngineBlock reads model.playingGain instead of the atomic, so gain and drive switch together. The publishModel comment must mention playingGain. Tests should pin down three things: the path is empty after clearTrack and after a failed import, it is set after a file import, and the gain takes effect only after a publish.